Every service server repeats the same exit-condition and service-factory boilerplate, and the broadcast list lives under the config service even though other services could use it. These shared pieces should live in one common support place, so each server stops carrying its own copy.

Right now FileRegistry_Server and WhiteBoard_Server each define their own exit condition and service factory. In both, allowExit returns true only when that server's static _num_connections is zero, mustExit always returns false, and getService just returns ServiceFactory_NewEndpoint of the server type. The code is the same apart from the class name, so every new service copies it again. I'd rather write it once as a template over the server type in services/support than add a macro or keep the copies. The template has to keep each type's own _num_connections counter, so one service's open connections never block another's exit.

Once these definitions leave the .cpp files, I have to update the matching headers and every place the factories and exit conditions are registered. The exact sites still need a look. broadcast_list.h moves to services/support too, so the config service includes that point at services/configservice/broadcast_list.h have to change. Tests should pin down three things for each server: exit is allowed only at zero connections, mustExit stays false, and the factory still returns an endpoint of the right server type.